The block stamp is supposed to tell exactly what a walk of every block tells, but that probably stops holding once an aggregate's walk reads records in more places than the stamp follows. A large register struct, such as one with hundreds of bit-field unions placed at several addresses, could then get a wrong or incomplete listing on SH and H8. The listing must match the full walk whatever the aggregate's size.

The test table in TellsWhatAWalkOfEveryBlockTells checks small aggregates placed a few times and compares the stamped result against a full walk through expect_same_list, for both Cpu::kSh and Cpu::kH8. I suspect the stamp keeps only a bounded number of places where a block's walk reads records. If it does, anything past that bound is dropped, and two placements look alike to the stamp even though a full walk would tell them apart. The fix I want is for the stamp to notice when the places it would have to follow exceed what it keeps, and then refuse to stand in for the walk so the full walk runs instead. Raising the bound is the obvious alternative, but it only moves the edge. I still need to check where that bound lives and how an overflow is reported to whoever uses the stamp.

To pin this down I add a generated case. many_references builds 300 distinct unions, each with WORD, BYTE halves and a bit-field BIT struct. It gathers them as members R0 through R299 of st_m and places st_m three times, as M0, M1 and M2. The case runs on both CPUs, expects false in the table's third field like several existing cases, and must still give the same list as a walk of every block.